Several source and test files have drifted from the project's formatting style. Lines are wrapped by hand at odd points, a nested conditional is squeezed onto two uneven lines, a table of names breaks mid-row, and a short `default` case is spread over three lines. The layout depends on who last touched a line, so any real edit picks up unrelated whitespace noise and a formatting check would fail. I want these files to match what the project's formatter produces, with no change in behaviour, so later changes show only their real content.

In this file, `Scene::apply` and its helpers work correctly, but their layout does not match the formatter. `kTypeNames` is split after "scale", which gives rows of unequal length. The calibration message in `apply` breaks its concatenation earlier than the column limit needs. The selection of `target` chains six conditionals across two long lines. The `default` branch that sets the "unknown payload kind" error is written over three lines. The `isNameChar` lambda in `defNames` wraps its comparison chain before `c != '#'` when more of it fits on the first line. None of this is a bug. It is layout that the formatter would rewrite, which makes every nearby edit noisy.

The cause is that these lines were written or last edited by hand, not run through the formatter. The other changed files have the same problem: long lambdas, long argument lists, trailing comments that are not aligned, and a nested ternary that is expanded where it fits on one line. So the job is to run the formatter over the affected files, not to hand-fix this one file. I could instead loosen the formatter settings to accept the current layout. That would not work, because the hand wrapping is inconsistent between files: the same construct, a nested ternary, is packed tightly in one place and spread out in another. No single setting would match both, so I follow the formatter's output.

The main edge case is that a formatting pass must not change any tokens. I need to check that `kTypeNames` keeps its eight entries in the same order. Signal through marker must still map to the indices that `apply` uses when it builds change lines with `kTypeNames[type]`. The rewrapped ternary must keep the same order from `type == 0` to `type == 5`, with `nullptr` as the final fallback. The calibration string must produce exactly the same text: only the point where the line breaks between literals moves, and no spaces inside the literals change. The character exclusions in `isNameChar` must stay identical, including the escaped quote and backslash.

The test sources get the same treatment. Lambdas assigned to `viewer->out` and `viewer->err` are expanded onto several lines. Long `runProcess` argument lists and a long `ASSERT_TRUE` call are rewrapped. The expected-string vector in the event routing test is repacked. Trailing comments are aligned to the same column. The assertions must keep the same values and order, because a reordered expected vector would change what the test checks.

No new test is needed, since behaviour does not change. The existing tests already cover the important parts: the expected change lines from `apply`, the routing order, and the end-to-end viewer run. They should keep passing unchanged. The useful extra check is a formatter dry run over these files that reports no remaining differences. That keeps the files at the formatter's output from now on.